The test suites still refer to the widget and report classes by their old Delphi-style names, such as TcxGrid, TcxDateEdit and TQRPreview, and they include plJournalGrid.h to get the grid. The library has moved to plainer names and a general data-grid header, so these tests no longer match what they exercise. The server-command test should build against the current names and header. Its checks on dialogs, grids and report previews should run exactly as before, since they matter as regression coverage.

Right now the server-command test includes plJournalGrid.h. It looks up the accounts grid with findChild<TcxGrid*> and reports its rowCount. It fills the start-period date in report option dialogs through findChild<TcxDateEdit*> on cxDateEditSTARTPERIOD. To tell whether a report preview appeared, it installs a TQRPreview::setShowHook that counts pages, and cleanupTestCase clears that hook. These names follow the production classes, which are now DataGrid, DateEdit and ReportPreview, with the grid declared in plDataGrid.h. So the test needs to use the new identifiers to build at all.

I only swap names and the include. I don't wrap the old names in aliases, because keeping both spellings around would hide where the old names are still used. The object names passed to findChild, like cxDateEditSTARTPERIOD, cxButtonEDIT and cxButtonSELECT, stay as they are. Those are runtime widget names, not type names, and the lookups depend on them. The hook lambda's parameter type becomes ReportPreview&. It still reads p.document().pages.size() and still gets cleared with an empty hook both after the report runs and in cleanupTestCase, so no hook leaks into later tests.

The sibling tests need the same rename: accounts window, readability, report frame, footer figures and export. There GridColumn, GridFooter, RowStoreView, ExportError and DataGrid::sumTooLargeText replace the old names. I should search the whole tree for any leftover T-prefixed name or plJournalGrid.h include. No new assertion is needed. The proof is that every existing test compiles and still reports the same results, like "rows N" and "shown".